MP3 files with a Fraunhofer VBRI information frame decode with a leading frame of silence. That is because the decoder does not recognise VBRI. Trailing bytes after the stream, such as APEv2, Lyrics3 or ID3v1 tags or zero padding, make the decoder try to resync over them.

What is wanted: the VBRI frame is left out and its frame count is used, the same way a Xing frame's is. The decoder should also see only the stream itself, not what follows it. The decoded samples should then match those of the same audio without the tag or padding.

Today decodeMpeg starts the decoder at the first frame, behind any ID3v2 tags. The decoder is shown an information frame's count that is too small as what the stream holds. Nothing else is adjusted. A VBRI frame carries its tag 32 bytes after the header, not after the side information as Xing and Info do. The decoder does not know it, so its side information is read as a silent frame. Bytes after the stream's end go to the decoder too, and it tries to resync over them. The old isTagAt check only caught "TAG" and "APETAGEX" where they start.

I'd rather present VBRI to the decoder as a Xing frame than strip it, because then gapless decoding applies to it the same way. I'd also cut the view at the last frame of the stream instead of teaching it about each tag type. The tests should pin down several things. A VBRI file's samples should equal the plain stream's samples after the decoder's 529-sample delay. The stream should report vbri and its countedFrames. The view should stop 5000 bytes short when that much padding follows.